If the stored download folder setting points to a folder that has since been deleted, installing ffmpeg should still succeed. It should recreate that folder, keep the download folder setting unchanged, and record the path of the installed ffmpeg. A missing folder should never block the tool install.

The ffmpeg install, `run_ffmpeg_install`, probably loads the stored settings, sets `ffmpeg_path`, and saves them again. If saving checks that `download_dir` exists, a user who has deleted their videos folder gets a failed install. The other outcome is that the missing folder quietly changes what is stored. The fix should recreate the missing directory as part of the save, not drop or reset the setting. Resetting would throw away the user's choice. Rejecting the save would leave ffmpeg downloaded but not recorded. I still need to check where that validation lives and whether other paths that save settings share it, such as the deno installer.

The test should store a nested folder that does not exist, `videos/gone`, as the `downloadDir` value. It should run the install against fake routes and then check three things. The install succeeds, and any error it reports shows its code and detail. The folder exists afterwards as a directory. The reloaded settings still hold that exact `download_dir` string and the returned ffmpeg path.